Dumping the grid from the command line slows down badly once it has been sorted. Sorting leaves each row's cell texts scattered in memory, so printing waits on memory for nearly every cell. I want the grid dump to stay fast after a sort without changing its output.

Right now runGrid hands printLines a callback that reads every cell of the row with grid.text(row, c) and fills a SongValues, escaped as tsv cells are. The rows are read in order, but once a sort has called reorderRows, the QString data behind consecutive rows is no longer adjacent. The loop then stalls on a cache miss for most cells. The grid is getting a prefetchRow(int) that asks the processor to fetch a row's texts early. So the fix here is to call it at the top of the callback for the row a fixed distance ahead, a constant rowsAhead of 8. That way the fetches overlap with the printing of the current row.

Edge cases are simple. prefetchRow ignores rows below zero or at or past m_rows, so near the end of the grid row plus 8 needs no clamping on my side. The row index is a qsizetype and needs a cast to int, as the text calls already do. The output must stay byte-for-byte the same, so a test should compare the dump of a sorted grid with the expected tsv. That is a correctness check, not a timing one.